Meeting detection can't be set per browser. Users should be able to turn off call detection for one browser family, such as Firefox or Chrome, while leaving the others on. That choice has to persist in the settings file. Every browser stays watched unless the user turns it off.

The settings header describes the decoded record Settings and the resolved SettingsValues. Each optional member in Settings becomes a defaulted field in SettingsValues, and keys that aren't recognised are kept in unknownKeys. Nothing in either struct holds per-browser state yet. I'm adding an optional map from family name to bool on the record, and a plain map on the values. I'm using a map rather than a set of watched families because the default has to be "watched". An absent family, or an absent key, then means on. A file that never mentions browsers resolves to an empty map and should encode without the key.

Several other places have to change with it. The decoder needs "browserCalls" in kKnownKeys so it isn't stashed as unknown, plus a bool-map reader that rejects arrays and non-bool values. The encoder and resolve need updating. The configuration also needs a Setting and a helper that answers whether a family is watched.

Tests should pin these cases: a round trip of {"chrome": false, "firefox": true}; the key left out of the file when it's absent; and bad shapes failing to decode.